Turning a large decoded JSON array into models is slower than it should be. Every dictionary's values are copied into each model, even when the JSON was decoded a moment ago and nothing else holds it, and the result array is grown one element at a time. I want bulk import, from data and from an already decoded list, to be noticeably faster. Callers who hand over a list they no longer need should be able to pass it as an rvalue to `arrayOfModelsFromDictionaries`. The models produced, the mutable result and the error key paths must stay exactly as they are now.

Today `arrayOfModelsFromDictionaries` takes the list by const reference and starts from `Value::mutableArray()`. For each dictionary element it calls `modelWithDictionary` and appends the model with `addObject`. A nested array is handled by recursion and flattened into the result. On failure it prepends "[n]" to the error's key path, where n is `result.count()`, and returns Null. `arrayOfModelsFromData` decodes JSON into a local `json` and then passes it by const reference, so every string in it is copied into the models even though `json` is about to die. `dictionaryOfModelsFromData` does the same thing.

The biggest waste is those copies. The header is gaining `Value&&` forms of `initWithDictionary` and `modelWithDictionary` that move text a dictionary alone holds into the model. So I want an rvalue `arrayOfModelsFromDictionaries` as well, and I want the data entry points to `std::move(json)` into it and into the rvalue dictionary variant. Both array overloads should share one body, `modelsFrom`, with a `consumable` flag. The rvalue overload moves the list into a local it owns and passes true. Elements are only treated as consumable when the list's payload is unique (`hasUniquePayload`). If another `Value` shares the payload, moving text out of it would change what that other holder sees. For each dictionary I'll call a per-element helper, `modelFrom`, with that flag. Its body lives elsewhere and probably picks between the const and rvalue paths. Nested arrays recurse with the flag, and the recursion checks uniqueness again for the nested payload, so a shared inner array is still copied.

I considered making the const overload call the rvalue one on a copy, but that copies everything and gains nothing. I also considered mutating the list in place through a const_cast, which is simply wrong when it is shared. The flag, together with the uniqueness check, keeps the const path behaving as it does now.

For building the result, I'll collect the models into a `Value::Array` reserved to `items.size()` and wrap it at the end with `setMutable(true)`. The documented contract is a mutable array of models, so it must still be mutable. The reserve is only an estimate once nested arrays flatten or other elements are skipped, and that is fine. The two failure branches repeat the same key-path code, so I'll fold it into a small `failAt` lambda that indexes by `models.size()`. That is the same count of flattened models the old `result.count()` gave, so error paths stay identical. When the element returns no error, nothing is set and Null comes back, as before.

Decoded dictionaries are scattered across the heap, so I'll add a small prefetch step. While element i is imported, it prefetches the container at i+4 and walks the entries of the dictionary at i+2 in 64-byte strides. The i+2 case checks `isDictionary` first. Whether the i+4 container prefetch and taking the end entry's address are harmless for every element type still needs a look. This is a hint only and must not change results. Elsewhere, lookups are getting hints and per-thread caching of class info, but those live in other files.

Tests should pin a few things down. The const and rvalue overloads must give equal models for the same input. A list shared with another `Value` and passed as an rvalue must leave the other holder's strings intact. Failures at a top-level element and inside a nested array must report the "[n]" index counted over flattened models. Null input must still return Null, and a non-array input must still report "Only arrays are supported". The result must be mutable. `arrayOfModelsFromData` and `dictionaryOfModelsFromData` must return the same models as before.